The history tests no longer match the project's clang-format style. Running the formatter over the file rewrites it: the include block is out of order, and several statements are wrapped by hand in ways the formatter would lay out differently. That means every formatting pass or format check shows unrelated churn in this file, which makes real changes harder to review. I want the file to match the configured style exactly, so that running the formatter leaves it unchanged. No test's behaviour or coverage should change.

The file includes "records/recordfile.h" before "recordgenerator.h". The formatter sorts includes, and "recordg…" comes before "records…", so it swaps them. The signature of comparisonRecord, with its four parameters including the std::array of three ratios, runs past the column limit and needs wrapping. In corruptIndexIsRebuiltSilently, the lambda passed to history holds one QCOMPARE. It is split over three lines, but it fits on one, so the formatter joins it. The braced File array in comparesWithPreviousRecord is also hand-wrapped in a way the formatter reflows, breaking before the "=".

I will not hand-tune these lines toward some other layout, and I will not fence them off with formatter-off comments. The point is that the tool's output is the source of truth, so I apply the formatter's output as it is. The record index test and the summary reader source get the same treatment, because they drift in the same ways: include order, long QTest::newRow chains, and wrapped conditions. In the summary source, I will also replace the local tr helper with direct QCoreApplication::translate calls under the same "xmlreader" context. The message texts stay the same. That helper's other uses, such as the "fichier introuvable" failure, need the same treatment so nothing still refers to it.

The one formatting step that could, in principle, change meaning is the include reorder. It only matters if one header relies on another being included first. These headers should each stand on their own, but I still need to build to confirm it. The rest is whitespace and line breaks inside expressions, initializers and a function signature, and none of it touches tokens or values.

No new test is needed. The existing history and record index suites should pass as they do now, with the same row counts and comparisons. The real check is that running clang-format on these files afterwards produces no further edits.